Reading a binary table costs two stream calls per record: one for the stored length and one for the record itself. Long scans should cost one call per record. A session that reads a table and then inserts into it must also keep its place. The insert takes the lock and re-reads the count, and after that the read has to go on from where it stopped. It should return the records committed before it, then the session's own inserts. A stored length picked up early must be checked for bad values as strictly as the first one.

At present, `lt_read` on a binary table calls `read_all` for the `kTivLenBytes` length prefix. It rejects a length that is negative or at least `enclen`, then calls `read_all` again for the `n + 1` bytes of the record. So every record costs two calls to the stream. A cheaper way is to read the record, its final byte and the next record's length in a single `loc_fread` of `n + 1 + kTivLenBytes` bytes, then keep that next length in the table. To do this I need a flag and a value on `LocTable` saying that the length at `rdpos` has already been read and the stream stands four bytes past `rdpos`. The encoding buffer must also grow by `kTivLenBytes` in `lt_open`. Because `n` is below `enclen`, the largest read then fits.

The short cases need care. On the last record the read returns exactly `n + 1`, so nothing is held ahead and the next call reads a fresh length and meets the end. Fewer than `n + 1` bytes means there is no record there, which gives 4 as before. A negative result from `loc_fread` goes through `seterr` with the table's name. A length taken along with the previous record must pass the same range check as one read on its own, so the check stays after the point where `n` is chosen. I also clear `at_end`, since this is now a direct read and no longer goes through `read_all`.

The held-ahead length is only valid while the stream has not moved. Any write moves the stream. `to_read` already seeks back to `rdpos` after a write, and that is the single place to drop the held length, so the next read fetches it again from `rdpos`. `lt_take` raises a related problem. It calls `count_of` on a binary table after recovery, and `count_of` probably repositions the read and disturbs `rdpos`. That would break a read that goes on after an insert takes the lock. I will save `rdpos` around that call and restore it afterwards. This is sound because `rdpos` lies below the committed end, and a recovery never cuts below that end. `lt_take` then sets `wrote`, so the following read goes through `to_read` and seeks back. The struct comment on `enclen` also needs updating, because the buffer is now larger than `enclen`.

I want two tests. The first opens both table kinds, reads one record, inserts, then reads on with one more insert in between. It should yield the remaining committed records and then both inserts, in order. The second writes a file whose second stored length is too large or negative. The first read must succeed and the second must fail with E_FORMAT carrying the table's name.